The benchmark's shared servers hold a plain and a TLS client connected for the whole run only so the hosts table survives. These idle connections are noise in what is measured. The table should be created once, without any connection kept open.

Today `Servers` keeps `keepPlain` and `keepTls` as members. Their comment says each server's in-memory database lives only while a connection to it does. So both clients run `kHostsScript` in the constructor and then stay connected until the struct is destroyed. Every benchmarked select therefore shares each server with a leftover session, and the struct carries two clients that nothing else uses.

I want the setup clients to be locals in the constructor: a `RawClient` for the plain server and a `TlsRawClient` for the TLS one. Each runs the script and closes when the constructor returns. This only works if the server keeps the table after the last connection closes. I still need to confirm that against the server's current behaviour before relying on it. The comment should then say that each server has the table, not that the clients keep it alive. A check worth adding is that a select from a fresh client, opened after the setup clients have gone, still finds the hosts rows on both servers.